Every drawer open-codes the same back-face cross product in wrapping 32-bit arithmetic, and the washer band does its own copy too. The test should live in one shared place so all drawers compute it identically, with the washer's culling unchanged.

In draw_washer_band I compute the signed area of each quad from three projected ScreenPoints, p0, p1 and p2, as (p1.y − p0.y)(p2.x − p0.x) − (p1.x − p0.x)(p2.y − p0.y). I use wrap_sub and wrap_mul so that corners far off screen wrap instead of overflowing, and I skip the quad when the area is above zero. The beam sphere, sphere object, pump and coil drawers repeat the same expression. The operand order differs a little between copies, so they are easy to let drift apart. I am moving the formula into a shared screen_winding in the mesh header. It has a six-coordinate form and a template form over three vertex records.

The washer's corners are ScreenPoints, not rasterizer vertex records, so I call the six-argument form with the x and y fields and include engine/mesh.h. Its second product is (y2 − y0)(x1 − x0), which is the washer's (x1 − x0)(y2 − y0) with the factors swapped. Wrapping multiplication is commutative, so the result is the same bit for bit. I keep the > 0 comparison as it is, because each drawer has its own sign convention. A test should check that the helper matches the old inline expression, including inputs that wrap and zero-area triangles, and that the washer culls the same quads as before.